On the SQLite backend, writes that fire the clean-up triggers are slow: each affected row costs milliseconds. Bulk deletes and updates crawl as a result. They should run at normal speed without changing WAL, busy timeout or durability settings.

Today prepareSqlite registers the collation and then sets busy_timeout to 5000, journal_mode to wal and synchronous to normal. It leaves temp_store at its default. The clean-up triggers run statements that need statement journals. Under that default, SQLite probably writes those journals to temporary files on disk. Creating and syncing such a file per statement is the likely source of the per-row milliseconds. Changing the WAL or synchronous settings would not touch this cost and would alter durability, so I leave them as they are. I add temp_store = memory to the same chain of run calls, so a failure still makes prepareSqlite return false.

I also extend the existing comment to say why the pragma is there. Otherwise someone might later drop it as noise. The pragma is per connection, which suits this per-connection setup. Memory use grows with the size of the temporary files it replaces, statement journals among them, which I expect to stay small. A test should confirm that temp_store reads back as memory (value 2) on a prepared connection. A timing test would be brittle, so I would not rely on one.